The comm-port sources are formatted inconsistently. Some long initializer lists and conditionals are wrapped by hand. Some one-line function bodies sit on single lines. Include order and column alignment vary from file to file. The code should match the project's automated formatter output, so that later edits produce clean, behaviour-free whitespace churn and reviews focus on real changes.

In the config dialog, the baud-rate loop wraps its braced list of rates after `460800`. The nested conditional that chooses `FlowXOnXOff`, `FlowHardware` or `FlowNone` from `DcbFlags(dcb)` aligns its `?` branches by hand on the later lines only, so the first line doesn't line up with them. The formatter would break the loop header after the colon and keep the rate list whole on the next line. It would also pad the first condition of the ternary so both `?` markers align. The other comm-port files have the same kind of drift: packed enum lists, one-line accessor bodies, Qt includes placed before system headers, and ragged table columns.

The work is whitespace only, so every token and value must stay identical. That means the same rates in the same order, the same `XMask`/`CtsFlow`/`RtsMask`/`RtsHandshake` tests, and the same table entries. The alternative, hand-tweaking each spot, would drift again, so I'll run the formatter over the whole module. A build plus the existing tests should confirm nothing changed semantically. The `static_assert` on the `BaudTable` size checks that table's length, and a token-level comparison would confirm the rest.